The FTP server accepts connections without any upper bound of its own. With many clients, each holding a large transfer buffer, a socket and a window, a 32-bit process can run out of memory or window handles. When setting up a new client then fails, the connection is simply closed with no reply, and the client never learns why. The server should stop at a fixed number of clients that it can actually hold. Anyone beyond that, and anyone whose setup fails, should get "421 Too many users connected." before being closed, while existing clients carry on unaffected.

Today ServerSessionAvailable accepts the handle, builds a TFtpCtrlSocket, calls Dup and sets SO_OOBINLINE with a raw setsockopt. If anything throws, it closes the raw handle if it still has one, deletes the client and reports e.what(). Only after that try block does it push the client onto clients_. Nothing limits how many clients pile up apart from whatever MaxClients does elsewhere. Each client can hold a transfer buffer of ftpTransferBufferSize, which is 1 MB, plus its sockets and windows. In a 32-bit process that adds up quickly. Once the socket's constructor throws when AllocateHWnd fails, running out of windows becomes an exception here as well. At that point the client hears nothing.

I want a hard ceiling, ftpClientCeiling, checked before any allocation. If ClientCount() is at or above it, the handle goes to TCustomAsyncSocket::Refuse with the 421 text, OnDisplay gets a line, and the function returns. Checking first means the refusal itself costs almost nothing. The transfer block also shrinks to ftpTransferBlockSize, and the per-client buffer becomes a TFtpTransferBuffer that is held only while a transfer is on. That is what makes a ceiling of 4000 believable. Those changes live in the header and the data-connection code.

The failure path needs care, because the socket can be in one of three places when the exception hits. If the raw handle is still ours, Refuse sends the 421 and closes it. If Dup already took it, either because h was reset or because c->HSocket() equals h after a partial Dup, the client owns it. Then, if the client is wsConnected, I send the 421 through c->SendText and call Close, with OnSessionClosed cleared so nothing refers to a client I am about to delete. That send is wrapped so a second failure cannot escape. Registration moves inside the try so the client becomes visible only once it is fully set up. The rollback undoes it: it erases the clientCounter_ entry from the map, probably the same value the client took as ClientNumber, and pops c off clients_ if it is the last one there.

With up to 4000 clients, FindClient's linear scan over clients_ runs on every posted client message. I add clientsByNumber_, an unordered_map keyed by ClientNumber, and FindClient becomes a lookup. The map then has to stay in step with the vector in four places: it is filled at accept, erased in the setup rollback and on WM_FTPSRV_CLIENT_CLOSED next to the vector erase, and cleared in the destructor. Any other place that removes from clients_ still needs a look.

Two smaller cleanups follow. SetOobInline replaces the inline setsockopt, in the same spirit as SetBufferSizes and PeerAddressOf replacing raw calls in the data-connection code. The separate catches for Exception and std::exception in ClientCommand fold into one that calls FtpErrorText. That keeps the 501 text the same as long as FtpErrorText still prefers Exception::Message, as MessageOf did, and I should confirm Exception really derives from std::exception. The setup-failure display uses FtpErrorText too.

Tests should cover four things. Connecting at the ceiling gives the 421 reply and a closed connection, and the client count does not change. A forced failure during setup, such as window creation, also gives the 421, and clients_ and the map both stay empty. After a client disconnects, FindClient returns null for its number. Existing clients keep working while newcomers are refused.